The SDR page of the receiver window has fields for frequency, rate, gain, antenna and band, and nothing more. A user cannot switch on a dongle's bias-T or direct sampling. They cannot set single gain stages such as LNA, MIX or VGA, and they cannot correct the reference crystal's ppm error. They also have no way to find out which of these a given device offers. The receiver should accept the device's own settings, per-element gains and a ppm correction, using the names the device gives them. It should tell the user what the device offers, keep the values in Vanset.ini, and refuse a name the device does not have.

Right now the SDR setup covers the overall gain, the antenna and the band, and nothing device-specific. The driver module gives each device its own set of settings and gain elements, so a fixed list of controls would never match every dongle. The fields therefore take free text: KEY=VALUE for settings, NAME=DB for gain elements, and a number for ppm. These go into Settings, GainElements and PpmCorrection on the setup's Sdr. Once the device is open, the SDR source describes what it offers (the settings with their options, the gain elements with their ranges, the sample rates) and posts that to the messages. That way the user learns the names from the device itself rather than from documentation.

In the window I add SdrPpm, SdrSettings and SdrGainElements under the existing SDR rows. They are checked in FieldProblem through the same parsers that loading uses, and they are counted in ReadFields for the SDR input. ShowSetup fills them back in. Persistence writes the three keys only when they are set and removes them otherwise, so a Vanset.ini that never had them stays as it was. CommandPollS already followed that rule, so I fold it into the same small helper instead of keeping a second copy. On load, a stored value that fails to parse falls back to the default and does not throw.

There are several edge cases. Gain elements are applied after the overall gain, so the element value wins. The stream summary has to show the element gains, the ppm and the settings, so a run records what was actually set. A setting name the device lacks must stop the start with an error that lists the names it does have. Silently ignoring it would leave the user believing bias-T is on when it isn't.

The test drives the simulated receiver at -40 dB power. It types bias-T, direct sampling, LNA=12 and -2.5 ppm, then checks four things. The messages must contain the full offer sentence. The summary must read back LNA 12 with MIX and VGA at 0, -2.5 ppm, and both settings. The measured power must be -40 plus 12 plus ten times the log of the band factor of 0.8, within 0.3 dB. After stopping, Vanset.ini must keep all three values. Typing agc=1 must then stop the run with "no setting 'agc'. It has: biastee".